The mailing labels dialog has no way to say whether members who resigned or passed away get labels. Now that the database can hold a table of members' details with each member's status, the labels dialog should offer two ticks: one to include resigned members and one to include those who passed away. The summary line should say who is left out for their status. These ticks must sit in the tab order after the all/picked choice. The grid's context menu should also offer Member Details (Ctrl+D) and Lists (Ctrl+Shift+L). The label tests need to follow all of this.

The tests in this file check two things that the feature changes. In theGridsMenuAndCtrlLOpenTheDialog, a right click on the grid checks that the menu offers exactly "Print Mailing Labels...|Ctrl+L;Import Members...|Ctrl+I;". The form is about to gain mnuMemberDetails_Click and mnuLists_Click. So that expected string has to go on with "Member Details...|Ctrl+D;" and "Lists...|Ctrl+Shift+L;", in that order. Otherwise the test fails on the new menu items, not on a real fault.

In enterNeverPrintsBySurprise, the tab-order check starts at cboSheet and takes twelve steps: spnStart, the two radio buttons, spnRight, spnDown, spnScale, cmdAlignment, the preview, save PDF, print and close buttons, and back to cboSheet. The dialog now has chkResigned and chkPassedAway, two QCheckBox members. They belong right after optPicked, since they refine who "all members" means. The loop bound goes from 12 to 14, and the expected list puts the two checkboxes between optPicked and spnRight. The test still has to end back on cboSheet, which proves the cycle is closed and Print is still reachable by Tab.

The comment in that test says the ticks come with the details table. That means this test's database probably has the memberDetails table, which the PostgreSQL schema now creates. I still need to check that the dialog shows and enables the checkboxes there. If they were hidden or disabled, Tab would skip them and the list would not match. The file needs <QCheckBox> so it can compare the checkbox pointers. Other tests should cover the summary's left-out text and the case with no statuses, where labelChoices gets a null pointer. This file only pins the menu contents and the focus order.